When the demo tracks can't be written, the error only names the destination folder. It doesn't say which file failed or why. Users can't tell what went wrong. The message should also name the failing file, such as the first demo MP3, and give the cause. The Portuguese status line should carry the same detail.

The demo-job test currently expects DemoTrackError to be exactly "Couldn't write the demo tracks to " followed by DemoTracksFolder(). The Portuguese status is expected to be the translated prefix plus the folder. Other parts of the project are moving to the same failure style, naming the file and its cause. The mapping export and the MP4 recording tests are examples. The demo job's message should follow: the folder, then in parentheses the file name "Veldmix - Neon Drive (Demo).mp3", a colon, and the cause.

The cause text probably depends on the OS error, here the folder sitting under a plain file. So the test should check that the message starts with the folder and file name, not the whole string, and print DemoTrackError when it fails. For Portuguese, only the sentence is translated. The part after the English prefix (folder, file and cause) is kept as it is. The test can therefore build the expected text from the translated lead plus the rest of DemoTrackError after the English prefix. The idle reset, the English status, and MusicFolders staying empty should all still be checked.